When a pillar's intersections are completed, the single walk of the tree records hits for every surface the pillar meets. That includes surfaces nobody asked for, such as the side walls a border pillar runs along, and surfaces whose point is already known. This is wasted work, and for border pillars, which lie along a wall, it is probably also fragile. Only the top, grouped and bottom surfaces that still lack a known point should be traced. The intersections a pillar ends up with, and their order, must stay exactly as they are today.

Today `complete_pillar_intersections` goes through the top surfaces, then each group in `surface_groups_order`, then the bottom surfaces, and calls `append_intersection` for each. That helper pushes the known point if there is one. Otherwise it builds a `PillarTraces` the first time it is needed and asks it for the mesh's highest hit. The `PillarTraces` constructor walks the tree once. Its callback builds a `RayTracing3D` for every mesh whose polygon it reaches, so every surface the pillar touches gets traced, wanted or not.

That is where the cost and the oddity come from. A border pillar runs along side walls, and the walk reaches their polygons all the way down the pillar. Every such polygon is fed to a tracer whose result is never read. Surfaces that already have a known point are traced needlessly in the same way. Filtering after the walk would not help, because the work happens inside the callback. The filter has to be applied there.

My plan is to give `PillarTraces` a `std::vector< bool >` indexed by mesh index, and have the callback return early for any mesh that is not wanted. To fill that vector, I need to know the listed surfaces up front instead of discovering them lazily. So I will pull the top, groups, bottom iteration into a small template, `for_each_listed_surface`, that takes the `PillarModelContext`. I will then run it twice. The first pass marks each listed surface with no entry in `known_points`, using `uuid_to_mesh_index.at`, and records whether any was marked. The second pass appends the intersections in the same order as before, preferring the known point and otherwise asking `traces` for the mesh. Iterating twice is cheap compared with tracing, and keeping one helper for the ordering means the two passes cannot drift apart.

The traces are built only when something is wanted. In the second pass, the `else` branch is reached only for a surface with no known point, and that surface was marked in the first pass. So `traces` is always engaged by the time it is dereferenced. If every surface is known, no walk happens at all, which matches today's lazy behaviour. A surface that appears in more than one list is simply marked twice, which is harmless, and it gets appended each time it is listed, as now. An unknown uuid still throws from `.at`, though now this happens during marking rather than mid-append, so a failure no longer leaves partial intersections on the pillar. The removed `append_intersection` goes away, and its signature change does not matter if it has no other callers, which I should confirm. The `PillarTraces` constructor is no longer `explicit` with one argument, so every place that builds one needs the new argument. Probably this function is the only one.

One thing to check is that the `wanted` reference captured by the lambda is used only during construction. The vector is a local in the caller that outlives the constructor call, so the reference stays valid for as long as it is used.

Tests should pin down that a border pillar along a side wall ends up with the same intersections, in the same top, groups, bottom order, as before. They should also check that a pillar whose surfaces all have known points gets them unchanged without any tracing, and that mixing known and traced surfaces keeps the list order. If it is practical, a test could also confirm that no tracer is created for a wall mesh.